Tool tips on the main form's toolbar buttons, on the menu buttons and on the project-time label in the project header show HTML markup as literal text. The "<b>…</b><br>" that the code builds around a hint reaches the balloon hint unrendered. The balloon hint already knows the "text~title" convention: it splits on the tilde and draws the title in bold above the text. So these controls should pass their hints through in that form, and users should see a clean title and description with no stray tags.

At present SetControlHint in this file, and an inline copy in MenuButton elsewhere, look for the '~' in a hint. They rewrite "text~title" into "<b>title</b><br>text" with both parts HTML-escaped. The balloon hint that shows these tool tips does not render markup, so the user sees the tags themselves. Escaping also turns ampersands and angle brackets into entities, which then show as raw text as well. Because the balloon hint splits on the tilde itself, the conversion is both useless and harmful.

I could teach the balloon to parse HTML instead. But that duplicates work the "text~title" convention already does, so the simpler fix is to hand over the raw string. I'll remove SetControlHint and call setToolTip(hint) directly, both in ToolButton and for Label2 in CreateProjectHeader. MenuButton gets the same one-line change. The old isEmpty guard goes away: setting an empty tool tip on a freshly made button should be harmless, because it just means no tip. A hint without a tilde was already passed through unchanged, so that case behaves as before. Any other callers of the helper need a check, since the helper disappears.

The test should show that the hint survives as the balloon will read it. It should split Label2's tool tip with SplitHintText from controls/BalloonLayout.h and expect the header "Project time". It should also assert that the tool tip contains no '<', so markup cannot creep back in. It belongs in the existing project-page test that selects a project.